A history that has been edited by hand can hold values the program never writes itself. Amounts at the very bottom of the 64-bit range print wrongly today. The most negative amount, volume or piece count comes out garbled instead of as one minus sign followed by its true digits. A load's detail can also carry texts of any length, both when it is recorded and when it is read back, while every other field is capped. I want extreme amounts to print exactly, and every text in a load's detail kept within the length a field holds.

The fixed-point printer, fixedPointText, takes the magnitude of a qint64 by negating it when it is below zero. For the most negative value that negation overflows, so the magnitude is still negative. The quotient and remainder then carry signs of their own, and the result is a doubled leading minus and a minus inside the fraction in place of "-92233720368547758.08". The usual fix is to special-case the minimum or to shift by one before negating. Instead, I'll take the magnitude as a quint64 and write it as 0 minus the value cast to unsigned. That is well defined modular arithmetic and covers every negative value the same way. The scale goes to unsigned as well, so the division and remainder never mix signs. The function still decides the sign from the original value.

The detail JSON is the other gap. detailJson serialises tallyJson(tally), drops the columns kept separately (species, captionValues, scaler) and stores the rest as it is. readDetailJson parses whatever sits in the store. A hand-edited row or waiting file can therefore hold a multi-megabyte string inside the detail, and nothing trims it. I'll add a small recursive helper that walks the JSON value. It cuts any string longer than storedTextLength, recurses into arrays and object members, and leaves numbers, booleans and null untouched. Keys are not touched. The limit comes from the load query header, so this file now includes it. I'll apply the helper on both sides: before writing, so a record is stored no longer than a field holds, and right after parsing, so a hand-edited detail is bounded before tallyJson reads it back. On read, the column values are re-inserted from the current tally after bounding, so their length depends on how the columns themselves are read. That probably needs a look where the columns are loaded.

The table model probably also needs to show only the start of a long cell, and the report and totals need to say when a sum leaves the range. Those belong to the model and window, not here. The long recordedAt assignment in readJson only gets rewrapped.

Tests should pin the printed text at the boundaries. The minimum gives "-92233720368547758.08" as an amount and "-922337203685477.5808" as volume and pieces. The values just above the minimum, the maximum, -1 fen, zero and a whole negative piece count should print exactly too. A hand-edited store with an oversized detail text must read back cut to storedTextLength, and a recorded load's texts must be stored at exactly that length and no longer.